The views have no way to observe whether the current selection came from a file-manager compress request that is still waiting for the user to start or discard it. The state changes silently. The UI should be able to bind to it and update whenever it changes, so it can reflect that pending state.

Right now m_finderSelectionPending is a plain field. It is written directly in clearFiles, in removeFile when the inputs empty out, in handleFinderAction, and from JobRunner::begin through the friend access. A getter exists, but there is no Q_PROPERTY and no change signal, so QML cannot read the value at all, let alone learn when it flips. The other announced fields already follow one pattern: a Q_PROPERTY with NOTIFY, a private setter that goes through assign() with the matching signal, and the member kept in the announced block. I'll move this flag into that same pattern instead of emitting signals by hand at each write site. assign() probably emits only when the value actually changes, so repeated writes of false stay quiet.

Every writer has to go through setFinderSelectionPending, and that includes JobRunner::begin, which reaches in as a friend. If any direct write is missed, the UI will miss that transition. A test should check three things. handleFinderAction with Compress and non-empty inputs sets the flag and fires finderSelectionPendingChanged once. Extract leaves it false. clearFiles, removing the last file, or starting a job clears it and emits.